The drawn outline is built and checked on every report, because a grid is drawn each time, and the work shows up as a cost. Each new outline reserves fresh storage. Finishing an edge walks its pieces again. Every straight line is stored as a cubic piece. Each arc goes through the platform's full arc object. The self-crossing check compares every edge with every other edge, whatever part it belongs to. I want this made cheaper with exactly the same answers, to the bit. An outline must never carry edges over from one drawn earlier, or from one drawn while it is still alive.

Today `DrawnOutline` reserves its four vectors in the constructor and drops them in the destructor, so each report pays for the allocation again. Storage reuse is the biggest saving. I keep a small per-thread stash of emptied vectors: a new outline takes the last one, and a dying outline clears its vectors and hands them back. Outlines can nest, since a grid can be reported inside another report. So the stash holds several rooms, capped at `kSpareRooms`, and an inner outline takes a room of its own instead of sharing one. The stash is thread_local, and an outline may die after the stash itself during thread teardown. A static flag set in the stash's destructor makes a late destructor skip it. Moving vectors out in the destructor would turn a copy into a silent bug, so I delete copy and assignment.

The second cost is `endEdge`, which loops over an edge's pieces to build its box. `beginEdge` can seed the box at the start point, and `addPiece` can widen it with each piece's far end. That gives the same min/max over the same points, with no second pass. Because `addPiece` now touches `edges_.back()`, `addLines` must not go through it. Lines then keep no pieces at all: an edge with zero count whose ends form its box. In `crossesItself` I build the line's single flat piece from its ends only when it is compared. Anything else that reads a line's pieces by `first` and `count` probably assumes at least one piece, and still needs a look.

In `crossesItself` the inner loop runs over every edge and rejects edges from other parts. A part's edges are appended one after another, so I can find each part's range once and loop only inside it. This holds only while parts stay contiguous. `cross` also recomputes `flat` on both pieces at every halving, although the unhalved side never changes. Passing the flags in, with a thin overload for the top-level call, saves that work.

For arcs, `arcCubics` calls cos and sin three times for each inner angle. I carry each angle's values into the next cubic. The angles come from the same expressions, `from + step * i`, so the points come out the same. `addArc` builds a `ZcGeCircArc3d` only to get a centre and a radius. When the three points share one z and the squared lengths are finite, I compute the centre in the plane directly. The checks and arithmetic have to follow the platform's own, so the bits agree, and that claim deserves careful checking against the platform. Off the plane, or with overflow, I fall back to the arc object. `addCubic` with no turning points can add the whole cubic as one piece. That should match what the split loop gives when it has no roots, but I will confirm it.

The rewrite of `widen` to set fields one by one and the box code in the probe drawing are small. They must give the same results, with nothing else changed.

The test must pin down that reuse leaks nothing. Draw a looping fitted curve into one outline and see it cross itself. While it lives, a second outline must start empty, then cross once it draws the loop. An outline made after the inner one dies must be empty, and the first one must still cross. After that, a run of outlines in a loop must each start empty. That covers the stash but not the cap. The existing crossing and swing tests guard the unchanged answers.